On the grid setup screen, the Accuracy Check button and its display and configuration boxes are only placeholders. Pressing the button gives the operator nothing. Once a grid is complete, the check should ask which line best represents where the skier will land, asking again until the answer is acceptable. It should then show a grade label on the picture beside each point of that line and write a dated accuracy report to the videos folder. Changing any grid entry should clear the grades and disable the check until the grid is completed again. Operators need this to judge whether a grid set-up is accurate enough before relying on it.

Right now `buildTools` builds the accuracy controls directly inside Grid_Setup. These are `btnAccuracyCheck`, the Standard/Advanced radio buttons in `fmAccuracyDisplay`, a `fmAccuracyConfig` box holding "Homologation Level", and one `AccuracyIndicator` label. Nothing computes or draws a grade. `fieldChanged` already calls `setAccuracyEnabled(false)`, so the disable-on-edit rule exists, but nothing clears any grades.

Grid_Setup is already large, so I want the check in its own `AccuracyPanel`. It gets the context and the picture view, plus two callbacks. One builds an `AccuracyRequest` from the caption grid, the entry texts and the picture width text. The other redraws the grid through `Show_grid`. That keeps the panel from reaching into Grid_Setup's fields, and the four accuracy members shrink to one. Two other cleanups belong with this. The duplicated `gridFileKey` helpers move onto `SettingsStore`. The arrow-key timer plumbing (`keyTimerTick`, `hideEvent`, `changeEvent`) gives way to an `ArrowKeyPoller` whose `stepped` signal nudges by 15.

There are a few edge cases. The line-number prompt must reject bad answers and ask again, so the test feeds "0", "8", an empty answer, then "4", and expects the prompt four times. Grade labels are per point, `AccuracyIndicator_0` through `_48`. Only the chosen line's points should be visible, and for line 4 these probably run from index 3 to 45. The ordinary `LineLabel_0` must be hidden while grades show. With the default picture size, one centimetre per twip, a pixel moves a distance by at most 0.15 m, so every grade should come out "L" or better.

The test should pin down several things. The button is disabled before completion and enabled after Load. The configuration box stays hidden in standard mode. There are exactly seven visible indicators, with the first at 3 and the last at 45. The report `acc1208.txt` starts with the date and time header and "Grid Set-up for accuracy check", and it contains "Accuracy Check Complete", all with CRLF line endings. Finally, typing into `jump_x` disables the button and hides the indicators again. The test needs `QLabel` included to look up the labels on the canvas.